Labels and tab titles draw their text again on every repaint, even when the area being repainted never touches the text. Examples are a neighbour's hover highlight or a small overlapping update. On busy windows that spends time laying out and drawing text for nothing. An elided label should skip drawing when a repaint misses the pixels its text covers, and look exactly the same otherwise.

Today ElidedLabel::paintEvent ignores its event. It always opens a QPainter, sets the font and a pen taken from the palette (active or disabled by isEnabled()), and calls drawText. It draws into the contents rect less the margin, with the visual alignment, TextSingleLine, and a forced direction taken from the shown text. Nothing else is painted, so when the event's region misses the ink of that text, the whole call is wasted. I keep a TextInk member, ink_, alongside the existing ElideCache. I compute the rect and flags first, ask ink_.meets with event->region(), font(), this, the rect, the flags and shownText(), and return before building the painter when it says no. The flags must be the exact value passed to drawText, so I hold them in one local. Otherwise the ink test and the real drawing could disagree about where the glyphs fall. Clipping the painter is the other option, but that still pays for the layout. An early return pays nothing.

The same check goes into TabButton's title and into a plain-text QLabel subclass in the labels code. That subclass skips the check for rich text, indents, frames, pixmaps and movies, because QLabel places those differently. A test should confirm that a region off the glyphs paints nothing here, and that one overlapping them, or an empty margin region, repaints the text as before. It should also cover elided, right-to-left and disabled text.